In the add-images dialog, right-clicking a picture in the album pane opens the thumbnail control's own menu, while right-clicking the empty space between pictures opens the host's menu. Users get two different menus in one pane. Both places should show the host's menu.

Today the CVEXAThum wrapper lets the embedded control handle every right-click over its window. On a picture, the control opens its own context menu. The host's menu comes only from the mouseUp path. I want an opt-in on CVEXAThum, set only for the album, that drops the control's menu so that the right button's release alone brings up the host's menu.

The picture windows inside the control are created and destroyed as the content changes, so a filter on m_window alone probably misses them. I therefore install the filter on qApp. It eats mouse-reason QContextMenuEvents whose target is m_window or one of its descendants. Keyboard-reason menus pass through untouched. The flag guards against installing the filter twice, and the filter does nothing before Create sets m_window.

A test should check that right-clicking a picture and right-clicking the gap both show the host's menu. It should also check that the folder pane, which never opts in, still shows the control's own menu.